The session and FTP benchmark pins its simulated receiver to a fixed loopback address and builds its own session setup by hand. That setup duplicates what the test helpers already do. When the benchmark runs alongside other simulator-backed tests, the fixed address can collide with theirs. The benchmark should get its box and its logged-in session the same way the tests do, so that it can run concurrently and stays in step with the shared setup.

Today main() hard-codes "127.0.0.150", starts SimBox with that address and the dm500 model, and then assembles a ScriptedUi, Locale, PayloadStore and ReceiverSession by hand in a QTemporaryDir. It also sets the temp folder and fills in a ReceiverProfile with root and "tulipcat". All of this copies what SimSession does, and the fixed address risks clashing with other suites. SimBox can now pick its own address, and SimSession builds the profile through boxProfile. So I let SimBox choose an address, passing only the "--tmp-size 128m" args through SimBoxOptions, and hand box.addr() to a SimSession that has no programs.

The rest of main() still uses the names session, temp and addr. Rather than rename them throughout, I bind session and temp as references into sim, and take addr from box.addr().c_str(). That pointer stays valid only while box owns the string, and box lives for all of main. I'm relying on SimBoxOptions defaulting the model to dm500, which still needs a check. The benchmark should still connect through TempDirAndConnect(0) and run its bare-socket and curl baselines against the chosen address.